When a read-only box in a record dialog is entered with Tab, Shift+Tab or a shortcut, the box selects all its text. A screen reader then announces the value as a selection, and announces again when that selection drops as the box is left. Read-only boxes should take the focus with nothing selected, however they are entered, so the reader hears the value once.

Today RecordBox::focusInEvent hands the event straight to QLineEdit::focusInEvent. For a tab, backtab or shortcut focus reason, QLineEdit selects the whole text. RecordDialog::PreencheNomes then calls deselect() on a read-only box afterwards. By then the reader has already been told about the selection, so clearing it afterwards only adds a second announcement. The fix has to stop the selection before it is made. I check for a keyboard reason on a read-only box and pass QLineEdit a copy of the event with Qt::OtherFocusReason, which does not select. Every other case still gets the original event, so editable boxes keep their select-on-entry, and focusReceived is still emitted either way.

With that in place, the deselect branch in PreencheNomes is redundant. It reduces to selecting all text only when the box is not read-only. The class comment should also state that read-only boxes take focus unselected. A test should tab through the record dialog's stops and check that each is heard once, with no selection event on a read-only box.